Several command files each keep their own copy of a small helper that prints "thermalui: <message>" to stderr and returns 1, and one command writes those same lines out inline. Error reporting for failed commands should come from one place so the prefix and exit code cannot drift apart between commands.

Right now this file has a private ErrorLine in its anonymous namespace that writes "thermalui: " plus the message and a newline to std::cerr, then returns 1. PpdCommand uses it when module loading, PPD generation or WriteFile fails. The same function body sits in the printer commands file and the document sheet file. The render command spells out the same two lines inline, and the serve command has a lambda that adds "serve: " to the message. I want one shared helper, Fail, that all of them call, instead of one more copy or a header full of static duplicates.

Fail has to produce exactly the same text and return value as before. Scripts probably depend on the stderr prefix and on exit status 1. For serve, I keep the local lambda but have it pass "serve: " + message through Fail, so its output stays the same. Fail's declaration has to live in a shared header that this file already includes, or it needs adding. A test should run a failing ppd command, for example with a bad module path, and check that stderr is "thermalui: <error>" and the exit code is 1.